A looping GIF whose frames restore what they cover can make the viewer hold more picture memory than its ceiling allows. A fuzzer found a small file with a 4096 × 4096 frame on a 4096-wide screen where frames, copy and screen already sit exactly at the ceiling, and every step of the animation briefly holds one picture more. Empty frames with that disposal are worse: each keeps a copy of the whole screen. Stepping an animation should never hold, even in passing, more picture than the ceiling. Empty frames should keep nothing.

Today `Compose` handles a frame with `FrameDisposal == 3` by assigning `f.Saved = Surface_.copy(f.rect())` on every turn. The new copy is made while the previous `Saved` still lives, and the old one is only released when the assignment finishes. So on each pass through a loop there is a moment where one extra picture of the frame's size exists, beyond what the ceilings count. There is a second problem: for a frame with an empty rectangle, `QImage::copy` of an empty rect returns the whole image. An empty disposal-3 frame therefore stores a full screen in `Saved`, although it covers nothing.

I want the save-under copy made once and then reused. I will move it into a helper, `saveUnder`. If the rect is empty, it returns and leaves `Saved` null. If `Saved` already has the rect's size, it paints `Surface_`'s region into it with `CompositionMode_Source`, so no allocation happens. Otherwise it first sets `Saved` to a null image and only then takes the copy, so the old and new pictures never exist together. I could always clear and re-copy, but that would still allocate and free a full picture on every step. Reusing the buffer is cheaper and keeps the peak flat. The member comment on `Saved` needs updating to say it is filled into the same picture each turn and is null for an empty frame. Whether `PicturePixels` already counts `Saved` this way, as the rect's size or zero when empty, probably needs a look.

One edge case is a first turn where `Saved` is still null: the sizes differ, so the helper copies. Another is a frame whose rect changes size, which falls into the same copy branch. An empty frame also must not leave a stale copy behind.

The test should cover both inputs: the fuzzer's file, and a built file with a 4096 × 4096 frame followed by empty frames with disposal 3. It should step each one past two full loops under a fake clock. It should then sum the pixels of the surface and every frame's `Image` and `Saved`, and check that the sum equals `PicturePixels()` and stays within `kMaxPicturePixels`. It should also bound the resident peak growth, so that pictures made and dropped within a step are counted, with some slack allowed.